Opening a DVD folder hangs forever when one of its IFO files (VIDEO_TS.IFO or a title set's VTS_xx_0.IFO) is a named pipe or other non-regular file rather than a regular file: the open blocks waiting for a writer that never comes. Such a file should be refused with one failure line from the codec layer that names it and says it is not a regular file. The title should then still open from what remains, with the right duration and chapter count. A stray special file in a disc folder must not freeze the application.

As far as I can tell, the codec layer opens IFO files from the VIDEO_TS folder with an ordinary blocking open and then reads them. For a regular file that is fine. For a FIFO, the open itself waits until some process opens the other end for writing. Nothing ever does, so rz_info_open_dvd_title never returns and the caller is stuck. This is a hang rather than an error, which is worse, because the user gets no message at all.

The fix belongs in the codec layer's IFO opening, and that still needs a look. Checking with stat before opening leaves a window in which the file could change between the check and the open. I would rather open with O_NONBLOCK, check the descriptor with fstat, and turn non-blocking mode back off only for regular files. Anything else gets one log line through the existing sink, containing the file name and "not a regular file". After that, the code should carry on exactly as if the file were missing, probably falling back to the backup copy or to what the other files provide. The line has to be emitted once per refused file, so the refusal path must not be taken twice, for instance once for the IFO and again on a retry.

The test pins this down from the outside. It copies the fixture disc into a new folder but leaves out the chosen IFO, then makes a FIFO under that name with mkfifo. It runs two cases, VIDEO_TS.IFO and VTS_01_0.IFO. The expected results encode what the disc looks like once that file is gone. Without VIDEO_TS.IFO there is no title table, so title 2 is taken as title set 2 and should last about 1 second with no chapters. With VTS_01_0.IFO piped, title 2 should still open at about 4 seconds with no chapters. The duration check allows 0.1 seconds either way, and the chapter count is compared exactly.

The test must never hang itself. So I run rz_info_open_dvd_title on a std::thread and let the test wait on an atomic done flag with QTest::qWaitFor for up to 10000 ms. If the call has not returned by then, the test opens the FIFO for writing with O_NONBLOCK and closes it again. That releases a reader blocked on the open, so the thread can be joined. Only after the join does it fail with "opening the title blocked on the pipe". This way, a regression shows up as a clear failure instead of a stuck test run.

The codec lines arrive through a callback installed with rz_setup_log_sink. The callback may run on the reader thread, so keepCodecLine appends to a shared list under a mutex. The list is cleared before each row and the sink is reset to null after the join. At the end the test filters the lines for the pipe's name and for "not a regular file" and requires exactly one match. On failure it prints all the collected lines, which will make a mismatch easy to diagnose.

The test needs the rzcodec setup header for the sink, plus the POSIX headers for mkfifo, open and close, alongside atomic and thread. Two things are left unpinned: other kinds of special files, such as directories named like an IFO, and the VOB files. The same file-type check would probably cover them if it sits where files are opened, but that is worth confirming.